The panel-family check (KNX for types up to 49, RS485 for 50 to 99, neither beyond) is kept as free helpers next to the record definitions. Callers such as the record defaults and the new "panel.db" writer each decide the family this way. The rule should live in one place, beside the bus-format logic, so the records module no longer carries it and its tests.

Today tst_Records covers isKnxPanelType and isRs485PanelType with a data-driven test. Its rows pin 0 and 49 as KNX, 50 and 99 as RS485, and 200 as neither. The recorddefaults code switches to BusFormat::isKnx, and the new PanelDatabaseWriter describes KNX as types up to 49 and RS485 as every other type. So the family rule is moving out of the record model into the bus-format module, and the records test should stop exercising helpers that no longer belong there. I remove panelFamilies and panelFamilies_data and their declarations in the private slots, and leave the thermostat and queued-signal tests alone.

The boundary rows are still worth keeping, probably in a BusFormat test that asserts the same 49/50 edge. One thing needs care there. The header says every type other than KNX gets the RS485 tables, but the old test says 200 is neither family. The new test must decide how a type above 99 is treated and pin that choice. I also still need to check whether any other caller uses the old helpers before dropping them.